The app only refuses a host or alias that begins with "-", and it reports that as a bare "Invalid destination: …". Names containing commas, blanks, double quotes or control characters still reach ssh-keyscan, which splits at blanks and commas. The key scanned for the first name then gets recorded under the second name too. Every such name should be turned down before any tool runs, whether through the host-key check or a direct ssh launch. The message should say which part (SSH alias or host name) is wrong and why.

Right now `launchSSH` takes `profile_->sshDestination()` and checks only one thing: whether it starts with a dash. If it does, it returns "Invalid destination: " followed by the name. The host-key path also stops dash-led host names before keygen or keyscan runs, with the same wording. A host name like "127.0.0.1,evil.example" or "127.0.0.1 evil.example" gets through both checks. ssh-keyscan treats it as two names and the scanned key is recorded under both. Control characters and quotes get through as well, and ssh refuses those anyway.

I'll add one private helper, `commandLineProblem()`, that decides whether the alias, host or user name can go on a command line. Both `launchSSH` and the host-key check will call it, so they can't drift apart. Checking only the combined destination string would hide which field is wrong. It would also let a bad host name behind a good alias get through. The host-key path probably works from the host name, so the case of alias "db" with host `"a b"` has to fail. Each message names the field and the reason: a leading "-" (ssh would read it as an option), a ",", blanks, a `"`, or control characters (ssh refuses these).

The host-key test becomes a table of cases. It covers dash-led hosts, a comma, a blank, an escape sequence, a comma in the alias, and a quoted host. For each case it checks the exact failed state, and that neither keygen nor keyscan was ever called. For `"a b"` the quote is the reported problem, so the order of checks matters. The SSH session test also calls `launchSSH()` directly and expects the same message. No process or pty should be created.